The check that runs tidy over the generated site only works on a whole folder at once. I want a test to be able to ask whether tidy is available and whether one particular page tidy rejects, without scanning every page. The folder check should keep behaving exactly as it does today.

Right now PagesTidyRefuses does everything inline. It probes for tidy by running "tidy -v" and returns an empty set if that fails. It then walks the folder's ".htm" files, runs "tidy -q -e" on each, and counts a page as refused when WEXITSTATUS is greater than 1. Per the existing note, 0 means clean, 1 means warnings and 2 means errors, so warnings still pass. A test that only cares about one page has no way to reuse the probe or the per-page verdict. The alternative is pointing the folder scan at a temporary folder holding a single file, which is clumsy.

I'll pull the probe and the per-page run out into two small inline helpers. PagesTidyRefuses then becomes a loop over them: the same extension filter, the same threshold, and it still records the filename rather than the full path. The per-page helper takes the path string as-is and still wraps it in single quotes, so a path containing a quote would still break the command. I'm not changing that here.

Tests should pin down three things. A page with warnings only is not refused. A page with errors is refused. The folder scan still returns bare filenames and an empty set when tidy is absent.